orlex-stats treats a run whose recording was cut short, with tracks ending at the end of the file or missing, like any other run. Its evacuation time probably comes out too short and goes into the statistics with no sign that anything is wrong. Incomplete runs should be left out by default and reported as left out, with the reason. When the user passes --include-incomplete, they should be counted, using their largest known exit time, and be clearly marked. The text, CSV and JSON reports all need to show which runs are incomplete and how many.

The formatters know only three statuses: Used, Failed and OtherCase. FormatText prints figures for every run that is neither Failed nor OtherCase. Its summary line counts runs as the total minus failed minus other. FormatCsv writes either "ok" or "other case" for a run that was read. FormatJson reports each run's persons and figures, plus failed and otherCase counts. A run that lost tracks therefore looks exactly like a complete one everywhere. The analysis now reports CutTracks, and the run summary gets a CutTracks field, so the information is there and only the reports ignore it.

I am adding an Incomplete status for runs left out for being cut. A cut run that is counted under --include-incomplete stays Used. That way OverRuns keeps including it in the statistics without any change, and the formatters tell it apart by CutTracks > 0. A separate status for counted incomplete runs would mean teaching OverRuns and every Used check about it, which is more churn and more chances to miss one. ApplyCase decides between left out and counted using choice.IncludeIncomplete. It has to fill LeftOut for incomplete runs, so that part still needs a look.

In the text report, an Incomplete run is shown the same way as OtherCase: "left out: " followed by LeftOut. A counted incomplete run gets its figures plus a note in parentheses: the IncompleteReason text and "largest known exit time". The summary subtracts the incomplete runs from the used count. It says how many were left out and points to --include-incomplete, and it separately says how many incomplete runs were counted with their largest known exit times.

In the CSV, the status column gets "incomplete" for left-out runs and "ok incomplete" for counted ones. For a counted incomplete run, the last field carries IncompleteReason, since its LeftOut is empty. In the JSON, every run that was read gets "complete" and "cutTracks", and the runs object gets an "incomplete" count next to failed and otherCase. The per-run "ok" stays tied to Status == Used, so left-out incomplete runs report false there.

There are a few edge cases. A run in which every track is cut has no known exit time at all. Its evacuation time is probably empty, and Figure should print that as blank rather than zero; this needs a check. How AnalyseFile fills EvacuationTime from the largest known exit time for a counted run is in the analysis layer and also needs a look. Main has to pass IncludeIncomplete into the choice and warn on stderr for both cases. It should still return 1 when incomplete runs are left out, and it keeps 0 when they are counted, because their status remains Used. The usage text should mention the flag.

Tests should pin down the following. A cut run is left out by default, with the exit status at 1. With the flag it is counted and the exit status is 0. The text report shows the exact summary phrases for both counts and the note next to the counted run. The CSV shows "incomplete" and "ok incomplete" with the reason in the last field. The JSON shows complete false, the right cutTracks value, and the incomplete count in the runs object. A complete run must keep plain "ok" and show no note.